The race window's bottom panel is never used. The position chart and the track replay have no place in it, so the panel stays hidden, and the lap chart page does not exist. Users who follow a race live or open a saved one cannot see how positions change over the laps, cannot watch the cars move on the track, and cannot view a lap chart.

The window should build these views, keep them fed as competitors, laps and standings arrive or are cleared, and show the bottom panel once there is something to show in it.

Right now the header gives the race window plain QWidget pointers, Panel2 and PanelTrack, inside Panel3. The constructor makes PanelTrack an empty widget and hides Panel3, with a comment that the chart and replay come later. I want typed members: PanelPista as the track replay, which also stays reachable as PanelTrack so that MostrarPista and the layout code keep working, plus G for the position chart in Panel2 and GraficaVueltas for the lap chart page. Forward declarations keep the header light. The sources include the real headers.

Building the charts belongs in its own private CrearGraficas, which runs after CrearPaginasCarrera. Their part of each standings pass goes in GraficasTrasClasificacion, called from CalcularClasificacion after OrdenarLista. A public DibujarPosiciones(bool Forzar) either lays out and paints the chart now or waits until its page is shown. The charts need the lap grid's data, so I expose a const Rejilla() accessor rather than handing them the private tables.

The edge cases sit in the life cycle. VaciarCoches has to tell GraficaVueltas to drop its competitors before the list is cleared. It also has to make PanelPista forget its laps, or a resend would count them twice. NuevoCorredor feeds both the lap chart and the replay. A status resend, opening a file and a DSRouter reset each reload the lap averages. MostrarPista shows Panel3 the first time the track is visible. Some call sites elsewhere in the window guard GraficaVueltas with a null check, so whether it can be null there still needs a look. Tests should check that lap counts stay right after a clear and resend, and that the panel appears only when there is a track.